The Qt and Win32 front ends each interpret the simulation options themselves: variant name, faults and simulated clock. Checking is uneven. The Qt parser only catches an unknown --fault later, when the machine is built, instead of at the command line. Simulation arguments should be validated in one place, so that both front ends accept and refuse the same input. A bad variant or unknown fault should end with a usage error (exit code 2) that names the offending value.

Today ParseGuiCommandLine copies the variant string, the fault strings and the sim-clock flag straight into GuiOptions. It hand-checks the variant against "a", "b" and "unknown" after lowering it. The fault names are not checked at all here, so an unknown fault only fails later inside the Qt SimulatedMachine::Create, outside the usage path. The Windows entry point keeps its own variant check and its own VariantOf mapping, so the two front ends can drift apart. I plan to collect the raw values into sim::SimulatedMachine::Arguments and hand them to SimulatedMachine::ParseArguments. That function fills a typed o.simulation (a ChipVariant, parsed faults such as noReply and stuckBytes, and simulatedClock) and reports an error string. This lets the shared simulation code own the grammar, and the Qt parser keeps no copy of its own.

Order matters. The "need --simulate" check still runs first, on the raw values, so that misuse without --simulate reports that message and not a parse error. Any ParseArguments failure then becomes Stop(kExitUsage, ...) carrying the error text. GuiOptions loses variant, faults and simClock in favour of simulation, so main must now build its backend from the parsed result. The tests should pin down that "B", "no-reply" and "stuck=0x100:2" end up as typed fields. They should also check that an unknown fault gives exit code 2 with its name in the message.